The helper that turns a file-dialog filter such as "Name|*.a;*.b|Other|*.*||" into Qt's "Name (*.a *.b);;Other (*)" form lives in the dialog helpers. Other code, such as the shared control utilities, needs it there. It should move without breaking current callers in the dialog helpers' namespace.

Today ConvertFileFilter is declared in this header inside the namespace and defined in the matching source file. It splits the text on '|', takes name/pattern pairs, stops at an empty name, and maps "*.*" to "*". Code that only depends on the general UI utilities cannot reach it without pulling in these dialog helpers. I want the function in UiUtilities, at global scope, with its doc comment moved along. Then this header keeps only a forwarding name.

I could rename every call site, but a using-declaration (using ::ConvertFileFilter) keeps existing namespaced calls compiling unchanged. For that, this header has to include UiUtilities.h. The definition leaves this source file and presumably goes to the UiUtilities source, which I still need to confirm. Tests should keep pinning the behaviour: multiple pairs, "*.*" becoming "*", trimming, and the trailing "||" producing no extra entry. I also need to check that no ambiguous overload appears.